The window and dialog tests check the same things in several places. Startup settings, captions, the tray menu's item texts, the baud-rate fallback and the winter/summer confirmation are each checked by more than one test. The send requests from the menu and from the buttons sit in two separate test files. Editor and dialog tables also carry near-duplicate rows. Because of this, one change in behaviour breaks several unrelated tests, and it is hard to tell which test owns which behaviour. Trim the overlap so each behaviour is checked once, in one obvious place, and keep the suite's coverage.

The main window test file has grown by accretion. The startup test asserts the port name and baud rate read into ComPort1, the state fields SumWntIndex and SyncroHours, the minutes and seconds edits, and the window caption, next to the things it really owns: the status panels, the fixed client size and the missing maximise button. Later in the same test it checks PendingAction and HideOnActivate are zero, although the focus on btCorrect and the minimise behaviour already say the window came up idle. I drop these extras. They are most likely settings and state checks that the settings and state tests should own, and I need to confirm that before deleting each one.

The menu requests test builds a table from a pointer to a QAction member and triggers it. In the editors test, a separate test does the same for btCorrect and btNewTime with a pointer to a QPushButton member, and a comment there says the menu side lives in mainwindow_test. These are one behaviour: a user request stores a pending action, in whichever mode enables it. So I merge them into one table here. A member pointer cannot hold both a QAction and a QPushButton. Two tables would bring the duplication back. I use a small std::function that presses the control, either trigger() or click(). Each row keeps its mode, so a button is tried only in the mode that enables it: btCorrect while synchronised, btNewTime while autonomous. The editors test's copy then goes away.

The winter/summer test currently checks the confirmation question text, the stored SumWnt value and the paSyncNow request, and then checks the write-error path. The confirmation and the save are probably covered where the radio handler's normal path is tested, so I keep only the error half and rename the test to match. With the first click gone, the form starts on summer, so the failing write now comes from clicking rbWinter. That click no longer sets a ConfirmBox override first, so I need to check what the fixture's default ConfirmBox answers. If it declines, no write happens and the box count assertion fails.

In the sync test, the repeated StatusPanel0 date check after frames arrive adds nothing, because startup already pins that text. The tray test loses its check of the menu item texts and separator, and it also loses BaudRate=abc with the assertion that an unknown name reopens at 9600. That fallback belongs to the port settings tests, and the tray test only needs a port that opens. I keep the MenuPosition check, since it is geometry the tray itself owns.

The companion files get the same treatment. In the editors test, ClickArrow loses its repeat count, and near-mirror rows go: the +12 lock across a sync frame, the +0:00 crossing, and the mirrored summer and winter tab-order rows. In the dialogs test, the per-dialog sizes and titles go, and fixed size, default OK and initial focus stay. A helper covering every way out of a dialog is added there for the correction table.

After the merge, I have to make sure nothing became unowned. Every removed assertion should either exist elsewhere or be judged not worth pinning. The merged table must still fail with the row's name through QVERIFY2 when a press stores the wrong action. The write-error test must still see exactly one box that starts with "Unable to write to" and the unwritable path.